The log-parser fuzz harness now breaks: when the parser is built, it reads the game link's setting keys (such as QuakeRCON), but nothing in the harness registers them, because no service runs there. The fuzzer should set those rows up itself so it can run on its own again.

Right now the harness has a one-time static initializer that only calls InstallPlayers on the static TMohaaServerInfo. After that it builds a static TServerLogEventChecker. The parser's constructor reads the game link's setting keys, QuakeRCON among them. In the real program a service probably registers those rows before any parser exists. The fuzzer has no service, so the keys are missing when the parser is constructed. How that fails depends on the settings lookup, which I still need to check.

My fix is to register the console subsystem's rows at the start of that same initializer, using kv::RegisterSettingRows(kv::TConsoleSubsystem::Rows()), and include gamelink_subsystems.h for it. Function-local statics are initialized in order, so the rows are guaranteed to exist before the parser static is built. I prefer reusing the subsystem's own Rows() over hard-coding key names, because then the list can't drift from what the game link actually reads. I'll add a short comment explaining why the fuzzer does this itself.